Several panel requests are still not serviced. The AGC toggle, the mode command, the digital-mode setting, the VFO swap and the VFO A-to-B copy all set their request flags, but the main request table has no handler for them. Pressing those controls therefore does nothing to the radio. Users expect these basic controls to work like the rest of the panel, which already sends the audio source, the BFO, the clipping, the meter, the RF gain and the CAT commands. Each of these five requests should reach the radio when its flag is raised.

The request table kRequests pairs each request flag with a service function, numbered 1 to 38. Entries 2 (agc), 18 (mode), 36 (dig), 37 (swap) and 38 (a2b) still have nullptr as the handler, and each carries a comment naming the function meant for it: SendAgc, modeCmd, ApplyDigitalMode, SwapVfos and CopyVfoAToB. The handlers for the VFO swap and copy and for AGC and mode are probably declared in panel/vfo_b.h and panel/mode_agc.h. Including those two headers and putting the named functions into their slots is all this table needs. I am not adding a separate dispatch path, because the table already handles ordering and flag clearing for every other request. I am also keeping the table size at 38 and leaving kTuneRequest at 21, since no slot moves.

Other entries stay nullptr for now: the band list, mute, PTT enable, side tone and others further down. Only these five are being wired. That means the dispatch loop's handling of nullptr entries still matters, so I leave it as it is. I also need to check that ApplyDigitalMode is really reachable through one of the included headers. The comment names it, but I should confirm which header declares it rather than assume. The VFO B controls also need their GUI actions registered. That happens in the main-window handler setup, where RegisterVfoBHandlers and RegisterFrequencyEntryHandlers now get called.

A test should raise each of the five flags on a Program and run the request pass. It should check that the matching function ran, for example that a swap exchanges the A and B frequencies and an A-to-B copy makes B equal to A. It should also check that each flag is cleared afterwards. The indices of neighbouring entries, including the tune request at 21, should stay unchanged.